The socket-pair tests spend a whole separate test, with its own connection and its own three-byte send, just to check how a peer's close treats bytes that are still buffered. The typed-values test already ends with three unread bytes on the server side, so that scenario should be checked there instead, with the client closing and the server observing. The registry test's recording owner also keeps message and wParam values that no test reads. Both should get leaner without losing any of the checked behaviour.

Today PeerCloseWithBytesStillBuffered attaches a Recorder to the client, connects, has the server send "bye" and close, and then checks the client's side. It waits for one close notice, then checks that the state is sckClosing, that BytesReceived reports 3, that GetData fails with 40006, and that CloseSck brings the count to 0. TypedValuesOnTheWireAndBufferedReads, just above it, already leaves the server with BytesReceived(accepted) at 3 after its failing GetData with a -1 length (40014). That is exactly the precondition the close test builds by hand. So I fold the close check onto the end of the typed test and rename it to TypedValuesOnTheWireBufferedReadsAndPeerClose.

The roles flip. The server now observes, so the Recorder has to be built on server, and it has to exist before connect(). Otherwise it probably misses the notice. The client calls CloseSck("Quadrantel"). I then wait for r.closed, let events run for 100, and expect exactly one close. On the server I expect sckClosing, a count of 3, error 40006 from GetData, and a count of 0 after server.CloseSck(accepted). For the read I reuse the all variable the test already uses earlier rather than declaring a new string. I still need to confirm it is in scope at that point.

In the other test file, RecordingOwner's Call struct carries message and wParam, but only lParam is ever compared. I shrink it to a vector of intptr_t and update the one check against ws::kFdWrite.